Screen reader users reach input fields and lists that announce no name. The window shows text beside each one, such as a caption label, a form row label or a group box title, but the reader never speaks it. Each such field should be announced by the words that stand beside it, so people can tell the controls apart.

Today describeControls is an inline function in this header. It walks every child widget of the window, and any widget that has an objectName, has no accessibleDescription yet, and whose name does not start with "qt_" gets its objectName as its description. That helps only when a developer named the widget. An edit field or list with no accessible name still gets nothing spoken, even though a visible caption sits right beside it. The helpers named() and labelled() cover the cases where the developer wires a label in on purpose. They do not help with the fields nobody wired up.

I am adding a captionBeside function that finds the caption for a field. In order, it looks for a label whose buddy is the field, the field's label in a QFormLayout, the label just before it in its layout, and the title of the enclosing QGroupBox. describeControls then gives that text as the name to fields and lists that lack one. The lookup walks layouts, so both functions move out of the header into a source file. That file probably needs a look at the build setup.

The existing rule of objectName as description stays. The new step must not overwrite an accessible name that is already set. Tests should cover each of the four caption sources and their order of precedence. They should also check that an existing name is left alone, and that a field with nothing beside it stays unnamed.